Reading a construct's units-file entry (its klass flags, name and game name) lives in the AI's helper code under the ai namespace. Other code ends up duplicating it, such as a second private KlassOf that skips the null-construct check. These queries belong with the units-file code so every caller shares one definition.

Today KlassOf, UnitNameOf and UnitGameNameOf are declared in the AI's local header and defined in the AI helper file, next to Length3 and friends. That is the only reason that file includes objects/Units.h. Code outside the AI either reaches into ai:: for them or writes its own. One file keeps an anonymous KlassOf that dereferences con->unit without checking con. I am moving the three functions to the units module, beside NamedUnit and NamedKlass, and declaring them in its header. They keep the same behaviour: 0 or "" when there is no construct, no entry, or no text.

The alternative is to leave them in ai and have other modules depend on the AI header, but that points the dependency the wrong way. The work is mechanical. I drop the ai:: prefix at the call sites here (aistubs_CreateAIUnit, aistubs_UnitTypeInfo) and in the threat and waypoint code, and delete the duplicate KlassOf. Each of those files probably still needs a check that it includes the units header. A test should confirm that a null construct, or one with no unit, yields 0 or "".